The sample reader's guard against a project whose samples together hold more gene copies than an int can count sits inline in the long per-sample loop of `Samples::NewReadSamples`. That makes the loop harder to read and the rule harder to find or reuse. I'd like that check to be its own clearly documented step. Its behaviour must stay exactly the same: the same limit, the same log line, and error 149 or 144. The file also uses `INT_MAX` without including the header that defines it, and that should be fixed.

Today, after each sample is parsed, `NewReadSamples` adds `local.SampleSize` to the running `projectCopies`, which is a double. It then compares the total with `INT_MAX`. If the total is larger, it logs that the sample pushes the project beyond the limit and raises `E.error` with code 149 for genotypic profiles or 144 otherwise. The function then returns 0. The double accumulator matters because it keeps the sum itself from wrapping before the comparison. Pooled groups, the AMOVA and the haplotype counts probably sum these copies in ints later, which is the reason for the guard.

I'll move this into a small helper in the file's anonymous namespace, next to `upper_copy`. It takes the sample and the accumulator by reference and returns false when the limit is crossed, so the loop keeps a single line that returns 0 on failure. I'm not folding the check into the sample parser. The limit is a property of the whole project, not of one sample, so it belongs where the running total lives. The helper writes its condition as `<= INT_MAX` for success, which is the exact complement of the old `>` test, so a total of exactly `INT_MAX` is still accepted. The sample's size is still added before the comparison, as it is now. I'll include `<climits>` explicitly rather than rely on a transitive include for `INT_MAX`.

A test should read a project whose sample sizes add up to exactly `INT_MAX` and succeed. Adding one more gene copy should fail, with error 149 for genotypic data and 144 for other data, and the message should name the offending sample.